When a deal's status is changed from the Deals screen, the change goes through even if another workstation changed that deal's status after this screen read it. The second change can then overwrite the first without anyone noticing. The status change should go ahead only if the stored status still matches what the editor showed. Otherwise the user should be told the deal changed elsewhere, and the screen should show what is stored now.

Today cboStatus_Click saves the deal and then calls frmInfo::Deal_StatusChange with only the chosen status, the deal number and the optional delivery date. It refreshes Data1 only when that call returns -1. Nothing checks whether the stored status still matches PriorStatus, the status this editor read. A status changed on another workstation is therefore overwritten. frmInfo::Deal_StatusChange is gaining an optional read-pending value and a changedElsewhere out-flag, so I pass deals::PendingOf(PriorStatus) and a local bool.

If the flag comes back set, I raise the changed-elsewhere DB error with StatusChangedElsewhereText through lm::Trap, so the user sees the usual notice. I then refresh Data1 so the screen shows what is actually stored. Handling it here, rather than letting frmInfo raise the error itself when no flag is given, lets the caller decide to refresh as well. The header platform/db/dberror.h is needed for lm::throwDbError. A test should cover three cases: a status changed elsewhere before the click leaves the stored status as it is, shows the notice once, and refreshes the screen; an unchanged status proceeds as before; and a -1 return still refreshes.